Engine settings such as the local-clock switch, connection flags and pool settings live as process-wide globals. Because of that, a test or an in-process headquarters server cannot hold its own state, and one test's changes can leak into others. These settings should be owned per engine or server context, and the headquarters rule tests should set them on the specific server they run against.

Today the SystemMethods test flips the global UseLocalClock to false, calls SynchDateTime, and sets it back. In TSystemRule::DoSynchDateTime the rule reads that same global: when it is true the rule returns NowText(); otherwise it queries GetDate() on the database. The flag is shared by the whole process, so the test cannot say which side's clock it means. The in-process headquarters and the shop side both see the one value. Now that the rule reads FContext->UseLocalClock, the test has to reach the context that serves the call. That is the headquarters database's shared context, F->Server().Database().Shared(). To reach it I need the HqServerUnt and HqDatabaseUnt headers, plus EngineContextUnt in place of GlobalsUnt.

I also pull in TestEngine, matching the other test files that now reach settings through Engine(). The assertion itself stays the same: the returned time must parse as "yyyy-MM-dd HH:mm:ss" and must differ from the fixed fake time "2026-03-04 05:06:07". That proves the answer comes from the database's clock. I still set the flag back to true afterwards so later checks on the same server are not disturbed.